At startup, the content file's bytes are handed back to the system on the main thread, on the way to the first paint. For a large file, that release adds to the time before the window appears. The memory should still be returned, but without slowing startup, and the merge base must be hashed exactly as it is today.

Today StartUp reads the content file, loads the table, and hashes the bytes into known_.hash. It then clears read.bytes right away, before the load messages are shown. For a big file, freeing that buffer is real work, and it sits on the critical path. Further on, when base_ has tasks, StartUp already starts a jthread to run HashMergeBaseRules, and joins it at the end of the block. I want to move the buffer into that thread's lambda by move-capture and clear it there after the hashing. That reuses the thread that is already off the first-paint path, so I don't need a second one. The comment above the block should also say that the thread gives the bytes back.

There is a cost to check. The bytes now stay alive through the prompter_.Ask dialogs. If base_ has no tasks, no thread starts and the bytes are freed only when read goes out of scope, probably at the end of StartUp. If emplace throws system_error after the capture, the lambda is destroyed in place and frees the bytes on the main thread, which is acceptable. I still need to confirm that nothing after the block reads read.bytes. A test should check that the merge-base rule hashes and known_.hash are unchanged, both when the thread runs and when there are no tasks.